When motorctl reports that the serial line is in use, it prints the holding process's name exactly as the system gives it. A name with control characters can clear the terminal or ring the bell. Such characters should appear escaped (for example as \x1B), in plain output as well as JSON.

This file has its own json_string, which quotes text for JSON. It backslash-escapes quotes and backslashes and writes bytes below 0x20 as \u escapes. The plain-text path has no matching escaping for names from outside, such as the holder of the line, so those names reach the terminal raw. I want one shared place for "text as it may be shown". It will escape for the terminal and for JSON, so the panel, the simulator tooling and motorctl stop keeping private copies.

So I drop the local json_string here, and the header brings in the shared one with a using declaration. Every existing caller in the motor::ctl namespace then keeps compiling unchanged. I still need to check that the shared version escapes quotes, backslashes and control bytes the same way, so the JSON output stays stable. The busy-line message also needs to run the holder's name through the terminal escaper. A test should rename its own process to something like ESC[2J BEL "held", hold the line, and expect exit status 3 with the escaped name in stderr.